The video-layer picture test is meant to prove that the frame due shows on the screen at the layer's place, on black. Its layer naming probably leaves the scene off the screen, so the check may pass without testing anything. It should compare a scene that is really displayed.

TheLayerShowsTheFrameDueAtItsPlace builds its scene from an 800 by 600 black lyc named "back". It puts the video under it as "back.movie" and uses lyprop to move that to left 30, top 40. It then flips the stage and compares pixels, and a comment notes that JPEG keeps a flat colour within a few steps. My suspicion is that "back" is a free-standing layer rather than the one the stage shows. If so, the video hangs under a layer that never reaches the screen, and the pixel checks may only look at whatever the screen holds anyway. I still need to confirm how the stage picks its root layer.

The fix is to make the black background the displayed root layer, with id "0", and to name the video "movie" in both the video and lyprop tags. A dotted child name stops being needed. I am not asserting that an unshown layer fails, because that would tie the test to behaviour beyond its purpose. The test should still log nothing and should find the frame's colour at the offset, with black around it.